When a place is opened, the launched application (a file manager, for example) inherits our terminal and standard streams. Its warnings and debug chatter then show up in our output and logs, where they look like our messages. Launched applications should run fully detached, with their input and output not connected to ours.

PlaceOpener::startDetached turns the command vector into a program name and a QStringList of arguments, decoding each through QFile::decodeName. It then calls the static QProcess::startDetached(program, arguments). That overload leaves the child's stdin, stdout and stderr attached to our own. Anything the launched application prints therefore lands in our terminal or log, mixed in with our messages and confusing whoever reads them.

The static overload has no way to redirect streams. So I will build a QProcess object, set the program and arguments on it, and point all three standard channels at QProcess::nullDevice() before calling the member startDetached(). The decoding and the bool return value stay as they are. Routing the child's output into our LogSink would also pull another program's noise into our log, which is the thing I am trying to stop. A test should confirm the launched process starts and that text it writes to stdout or stderr does not reach our streams.